The archive store has to be filled and read by poking at its internals. Tests set `keyCounts` by hand, assign whole records through `keyRecords(t, k)`, and read `.text` straight off a record. That ties every test to one storage layout. A store that was never written still holds a full-capacity grid of blank records. The store should hold only the tables and keys actually in use, and callers should add keys and read names, texts, offsets and counts through the store itself. The main-window tests need to be brought in line with this.

The main-window fixture fills table 1 by writing `store.keyCounts[1] = 2` and then assigning two brace-initialised records through `keyRecords(1, k)`, with a zero offset in each. The assertions read `keyRecords(1, 1).text`. Both steps assume the store is a fixed grid of public `KeyRecord` slots indexed by table and key. The old store tests pin that down: a fresh store answers `keyRecords(100, 3000)` with NUL names, and tables "reached late" hold unwritten records. Once the store keeps only what is in use, as variable-size tables with their own text storage, none of that direct access can stand.

For this file I call `addKey(1, name, text)` twice in place of the count-and-assign pair. Appending at the end gives the same slots 1 and 2 with offset 0, so the fixture behaves as before. For reads I use `keyText(1, 1)` wherever a test checks the stored text. I could instead keep a record accessor that returns a reference and just stop using the count. But handing out references to records is exactly what locks the layout in. The other test files are moving to `keyCount`, `keyName`, `keyText` and `keyOffset` too, so this file should match them.

The expectations themselves don't change. Apply after an edit stores "changed first". Clear empties the box but not the store until apply, and then the store holds "". Apply without an edit keeps every byte. A refused code-0 text leaves "first" in place. Whether `keyText` returns a string or a view still needs a look. Comparing it to string literals and to a `std::string` should work either way. These tests should keep checking that the GUI reads and writes through the store and that a refused apply doesn't touch it.